On a software GL the deferred frame still spends a full program pass on work that changes nothing. The two-pass FXAA runs a full-resolution first draw over every pixel just to sort out the flat ones. The resolve also draws the plain tiles through its program even when the result is exactly the opaque background. The FXAA and resolve pictures must stay bit-for-bit the same as the one-pass and program-drawn ones. The cost should shrink to roughly the pixels that really need shading, and tests should be able to see how much was skipped.

Today the two-pass FXAA works like this. It clears a depth buffer to 1 within the rectangles. A first draw, the PostProcessFlat program, then writes the pixels FXAA leaves alone, with the quad's depth under a "less" test. FXAA's own program follows and is kept off the flat pixels by the depth test. The trouble is that the first draw is itself a program over every pixel, neighbour samples included. A software GL runs every step for every pixel and skips only whole blocks that fail an early depth test, so most of the cost is still paid.

I want the flat/edge decision made at a sixteenth of the pixels. A new blocks program writes one pixel per 4 x 4 block into a small 8-bit target, sized by rounding the final target's width and height up to whole blocks. I read that target back and turn the edge blocks into rectangles. Runs along a row are joined with identical runs in the row above, and the result is cut to the areas. With the final target and depth bound, I clear depth to 0 within the areas and copy the resolved picture from ResolveTarget into them. I then draw the edge rectangles at clip depth 0.5 (0.75 in the buffer) with colour writes off. FXAA's quad at 0.5 under "less" then passes only there. The 4 x 4 size matches the blocks a software GL shades together, so the depth test culls whole blocks. The depth target and the blocks target share a small helper that recreates on size change and remembers a refused size. I considered keeping PostProcessFlat and only shrinking its area, but it would still need a decision per pixel. Reading back one byte per block is cheap by comparison.

Several edge cases need care. If the readback fails, every block counts as an edge, so the picture stays correct and only the saving is lost. If the vertex buffer cannot be allocated, I clear the areas' depth to 1 instead, and FXAA runs over all of them as it would in one pass. Rectangles are intersected with the whole target, and empty ones are dropped. With no areas left, nothing is drawn. Partial blocks at the right and top edges are covered by the rounding up. Because the blocks pass and the copy rebind state, I have to set FXAA's texture and linear-clamp sampler again before its draw. The PostProcessFlat entry in the program list becomes PostProcessBlocks, which needs its shader. I add Deferred_FxaaEdgePixels to count the pixels handed to FXAA.

For the resolve, the plain tiles (those no item reaches) can be copied instead of drawn when four things hold. The backdrop is opaque, so the resolve's alpha of 1 matches. The frame renders into ImmediateTarget. The shadow white is exactly 1. The iris is open over the whole picture, which I check by testing that every corner's scaled distance from the iris centre is below 0.999, a margin under 1. If all hold, I copy each plain rectangle from ImmediateTarget and bump Deferred_CopiedPlainResolves. I also clear split.plain after folding it into items when PlainResolveHolds fails, so the copy never sees stale tiles.

The opaque flag probably depends on how the unkeyed background underlay is drawn. That draw should go without blending, and the existing test expecting blendEnabled 1 for it will need a look. A new test should show that the unblended unkeyed program gives the same pixels as the keyed, blended one over noise.

The GL test should pin down several things. Two-step FXAA must match the one pass bit for bit, including on a picture with a flat left strip. The blocks program's draws should cover far fewer target pixels than FXAA's. The edge pixel count should fall when part of the picture is flat. The copied-resolve counter should advance only when its conditions hold, and the copied tiles should equal the drawn ones.